VFileBase overrides QIODevice::reset() to throw away its whole text buffer, close the file and zero its position and length. Anyone who treats it as a normal QIODevice and calls reset() to rewind an open file loses the file and the buffer instead. Give QIODevice::reset() back its usual meaning, and keep the "forget everything" behaviour available under a separate, clearly named operation.

Right now VFileBase::reset() is declared override and returns true every time. It closes the device if it is open, frees the buffer and sets m_position and m_length to 0. The header comment even says it carries the QIODevice meaning as well. It does not. After a read, the device is closed rather than set back to offset 0, and the buffered text is gone. Any generic Qt code that resets a device before rereading it would end up working on an empty, closed object. Fixing that inside the override, for example by rewinding only when the device is open, would still mix two unrelated jobs under one name. So I am removing the override altogether and moving the teardown into a new void discard(). That function has the same body and no meaningless return value.

Callers that relied on reset() to clear the buffer need to switch to discard(). I still need to search the project for those callers. The existing test gets renamed and calls discard(), and it keeps checking that the buffer, position and length are all cleared. A new test pins down the device semantics. It reads three bytes from an open file, calls reset() and expects true, pos() at 0, and a fresh read starting at "01". Through all of that the buffer is still present, with position 4 and length 7 unchanged.